The checks that make a server read dates day first and, on PostgreSQL, treat backslashes in text literally only run in the ODBC engine. An engine that talks to PostgreSQL without Qt SQL needs the same checks, and must report whether it is open on its own terms.

Today the session setup is a private member of the ODBC engine, and the date constants it checks against live in that engine's file. It issues SET DateStyle and standard_conforming_strings, or SET DATEFORMAT dmy, then reads back the settings and the literal 01/03/2003. It only needs Ejecutar and Leer, and Leer is already pure virtual on Motor. So I can move it to a protected base member and move the constants with it. Copying it into a second engine would let the two drift. The base does not know the server's name, so the caller passes two flags, and MotorOdbc passes EsPostgres() and EsSqlServer().

Motor also assumes every engine has a Qt SQL connection. Abierto reads Base().isOpen(), and the destructor closes and removes the named connection. I make Abierto virtual and let an engine pass an empty name. The destructor must then skip the Qt cleanup when the name is empty. Tests should check that the PostgreSQL readback accepts "ISO, DMY" with any spacing and rejects standard_conforming_strings off. The literal must read as 1 March 2003 whether it comes back as a date or as ISO text. Destroying a nameless engine must leave Qt SQL alone.